The line-program test carries its own private harness: it sets the program's environment, runs calls on the UI thread and waits for them, polls until the main window has finished its first discovery pass, and runs the program's entry while a helper thread drives the line. The lot kept at START and the automatic start after a restart now need more line tests of the same kind, and copying this machinery into each one would let the copies drift apart. The harness should be shareable, and the current test should behave exactly as it does now.

Today the test defines everything at file scope or inline. OnUi posts a lambda to the QCoreApplication instance with a queued invokeMethod, waits on a promise's future, and returns false if nothing ran within the limit (20000ms by default). The test body sets VORLANE_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, VORLANE_QUIET_TRACE and VORLANE_SIM with setenv. The hand thread loops every 50ms until MainForm exists and, through OnUi with a 5000ms limit, reports DiscoveryPasses() > 0 and no PassInProgress(). It gives up when `ended` is set or the 150s deadline passes. The main thread builds argv from VORLANE_EXE, calls app::RunProgram, sets `ended`, and joins the hand.

None of this is specific to the swap scenario, so other line tests can use it. The work on kept lots at START (KeepStartedLot, the warning box in TellLotKeeping, and the restart test that now runs AutoExecuteQuit and counts three more daily rows) makes more such tests likely. I'll move the pieces into a shared test header: OnUi as it is, plus UseLineEnvironment(home, runtime, scenario) for the five variables, WindowReady(ended, giveUp) for the readiness poll, and RunEntryBeside(hand, ended) for running the entry, setting `ended` and joining. I could make one fixture class own the thread and the log, but each test's hand does different work and keeps its own problem list. Free functions taking the deadline and the flag keep the scenario logic in the test, so that is the smaller step.

The deadline stays with the caller. The test still computes giveUp as now plus 150s and passes it, so each test can pick its own budget. WindowReady must keep the early exit on `ended`. If the program quits before its window is up, the hand has to stop polling instead of spinning until the deadline. RunEntryBeside must set `ended` before the join, or a hand still waiting would hold the test until it times out.

One detail is easy to miss. argv is used again further down, where the restart section builds `QCoreApplication application(qargc, argv)` before ::RunProgram. Once the entry call moves into the helper, the test no longer declares arg0 and argv near the top. I have to declare them next to that QCoreApplication, or that section stops compiling. The `<future>` and `<QMetaObject>` includes leave with OnUi, since nothing else in the file needs them. The trailing `OnUi([] { QCoreApplication::quit(); })` in the hand keeps working through the header.

I also need to check that the header's OnUi keeps the same default limit and the same queued delivery. Other tests that include it will assume the current behaviour. I should make sure nothing else in the project already defines a function of that name where the header might be included, because the old copy sat in an anonymous namespace and could not clash.

The pin is the existing test passing unchanged. RunEntryBeside should return app::kExitNormal, log.problems should stay empty, and the per-round lot counts and the restart expectations should hold as before. Any failure to become ready still shows up as "the window never became ready". A second test built on the same header would show that the helpers carry no state from this scenario.